A screen reader can still pick a menu command (New game, Solution, Instructions, About) while the board is blocked by a modal window. For example, the "ZORP'D!" message box appears in the middle of a card click. If a new deal is picked from the menu at that moment, it runs inside that click, and the fresh game ends up carrying the old click's Zorp and try count. A mouse cannot reach the blocked menu, and an assistive press should behave the same way: a menu command picked while a modal window is open should do nothing.

Right now buildMenu connects each action's triggered signal straight to its handler: gameNew_Click, gameSolution_Click, gameExit_Click, helpInstructions_Click, helpAbout_Click. Qt keeps the mouse and keys away from a menu that a modal window blocks. A screen reader's press action on a menu item is different. It arrives as a call that any modal event loop delivers, including the loop of a message box opened partway through imgCardSpot_Click. The handler then runs inside the click. spotClicked already guards against this for cards with inSpotClick_ and QApplication::activeModalWidget(). The menu has no such guard.

I want one predicate, takesInput(), that both paths share, so the rule lives in a single place. Menu actions then connect through a lambda that checks takesInput() before calling the handler. To avoid repeating the check in every branch of the switch, I'll turn the switch into commandHandler, which returns a member-function pointer, or nullptr for Command::None. That needs a Handler alias and a forward declaration of the Command enum in the header. The alternatives are worse. Guarding inside each _Click slot would scatter the check. Disabling the menu while modal depends on every modal path remembering to re-enable it.

Tests go through accessibility: find the action's associated menu, walk its children to the item whose object is the action, and call doAction with pressAction. The press has to happen while the Zorp box is open. So I arm the box handler to post a singleShot to the board, and the box's own loop delivers it, just as it would a real request. If the press did open a help or about window, that window gets closed too, instead of hanging the test. After clicking the Zorp spot, the box closed should still be "ZORP'D! / Oh noez!", intZorps stays 3, blnGameOver is kTrue, and 25 spots show imgLosar. A new deal would have reset all of that.

One risk is that a buggy gameNew draws a second layout from ScriptedRandom with nothing queued and waits forever. I'll queue kLayout twice in the fixture so that such a test fails instead of hanging. I'll run the test once for each of gameNew, gameSolution, helpInstructions and helpAbout. Exit stays out of the list, since it would end the run.